A console program started with standard input, output or error closed can have a later-opened descriptor, such as the server's socket, land on 0, 1 or 2, and the console then reads or writes that socket as if it were the terminal. Also, when keys come from a terminal but standard output is redirected, the screen disappears into the redirect. The console should only treat standard input as live if it was open at start, and it should draw on the terminal in that case.

Today consoleState attaches lazily to descriptors 0 and 1 the first time it is asked for, with no regard to what those descriptors were when the process started. If 0, 1 or 2 was closed at launch, the next open() or socket() takes that number, and the console ends up reading keys from, or painting the screen onto, that descriptor. I want a constructor that runs before the rest of the program. It records whether 0 was open and then opens /dev/null onto each closed standard descriptor, read-only for 0 and write-only for 1 and 2. This relies on open returning the lowest free number. The other place that checks stdin, stdinOpenAtStart, also has to move into a constructor. It has to use a lower priority number, 101 against my 102, so that it runs first and still sees the real closed descriptor before /dev/null fills it.

When the console attaches, input is marked as ended if 0 was closed at start, because reading /dev/null would just give EOF anyway. For the screen, if stdin is a terminal and stdout is not, I open /dev/tty with O_NOCTTY and O_CLOEXEC. If that open fails I fall back to 1. I keep the result in a static so that it is opened only once. Tests should start the program with a closed fd 0 and check that the input counts as ended. They should also run with stdout redirected under a pty and check that the drawing reaches the terminal.